The type that describes a number field (its unit kind, its range, whether it is whole, how it shows a value, how it reads text, and its refusal message) is called a "spec". The grids, the bound edits and the tests all use that word through CCmdNumberSpec, GetColumnSpec and helpers such as StiffSpec. The name is to become "rule" everywhere, since what the type carries is the rule a field holds its numbers to. The plan name grid's stiffness-factor and mesh columns must keep showing, reading and refusing exactly as they do now under the new name.

In this grid the stiffness-factor cell is a slash-separated text. SlashPieces splits it, and each piece is read through a per-index spec built by StiffSpec. StiffSpec formats the path "stiffFactors[%d]" and returns CCmdNumberSpec::Of<T_PLAN_D>. The mesh column goes through the base grid's GetColumnSpec(COL_MESH) in three places: FieldToText uses it to show meshSize (or "-" when useMctlMeshSize is set), TextToField uses it to read the text, and ValidateField uses it to check a formula's value. Nothing is broken. The goal is one consistent name across the number-field layer, and this file has to follow the rest.

The base record grid is renaming its per-column vector to m_rules and its accessor to GetColumnRule, and the header include becomes CCmdNumberRule.h. Once that lands, this file no longer compiles until its calls move over. So I swap GetColumnSpec for GetColumnRule at the three mesh sites. I also rename the local helper to StiffRule, because leaving "Spec" in a helper name would undo the point of the rename. I'm not adding forwarding aliases for the old names. A compatibility typedef would keep two words alive for the same thing, and the project builds as a whole, so every caller can change at once. The plan story page's BindEdit calls and the tests' GetColumnRule use are moving in the same step.

The behaviour must stay exactly as it is, so I won't touch any logic. That covers the limit of three pieces, ValidateField requiring exactly three pieces, the "-" handling that resets meshSize to 1.0 only when useMctlMeshSize is false, RefuseColumn(COL_MESH), and the field-error warning text. Only identifiers change. Any other file that still names CCmdNumberSpec or GetColumnSpec needs a search after the header rename, and a clean build will show any I miss.

The existing tests should pass unchanged apart from their identifiers. The plan page test checks that the mesh cell shows "500" and that "-5", "0", "abc" and "1e400" each get the column's single refusal message, now fetched through GetColumnRule. The number-fields tests cover what a rule takes and shows under both unit systems. If those all still pass, the rename kept behaviour intact.